Exact multiplication of mid-sized numbers is slower than it needs to be. When no error budget is given, and both operands have more limbs than the Karatsuba threshold, prod still takes the splitting path. For operands of a few hundred limbs, that path's extra additions and copies cost more than plain column multiplication. An exact product is the same value whichever way it is computed. So prod should use the faster route whenever the shorter operand is small enough, without changing any result or any range behaviour.

Both prod overloads, the one on span and the one on number, call basicprod only when ny is at most KARATSUBA_LIMBS or when need, the result-limb estimate from needed(), is at most KARATSUBA_LIMBS. Otherwise they do a Karatsuba step whose error budget D is derived from f. When f is zero the answer is exact, so splitting cannot change the value. It only adds overhead, and for moderate sizes the columns are faster. I want a third condition that sends such exact products straight to basicprod.

The condition needs three parts. First, f must be zero, because an approximate product really does gain from cutting work through need. Second, the shorter operand's limb span, measured as expo minus lowexpo and taking the minimum of the two operands, has to stay under a cutoff. I'll name that constant EXACTCOLUMNS and start it at 1000; the value is a judgement that a benchmark still has to back up. Third, halflimbsafe(x, y) must hold. The split pieces and the column products could otherwise hit range limits in different places, and so report different range errors. Requiring range safety keeps errors identical whichever path runs. I'll put this in a small exactcolumns helper that takes operands through of(), so both overloads share it. In the number overload the existing bylimb fast path for ny == 1 stays ahead of the new check.

Tests should check that exact products of operands sized between KARATSUBA_LIMBS and the cutoff give bit-identical results on both paths. They should also cover operands just above the cutoff, and cases where halflimbsafe fails, to confirm the Karatsuba path and its error behaviour are unchanged.